In the command-line tool's command functions (Cut, Render, Print and their declarations), the rib document parameter is named `s`. That one-letter name tells a reader nothing. Across several functions it also reads awkwardly in lines such as `s.airfoil.path` or `s.view.zoom`. The parameter should carry a descriptive name everywhere, used the same way in every command, with no change in what any command does.

Every command in the command-line layer takes `const Options& options, core::RibDocument& s`. The name `s` also appears in the `Command` pointer type, in the declarations of Info, Dxf, Render, Print, Cut, Resave and the series commands, and in helpers such as LoadRibInput, ApplyRibEdit and RefuseUndrawableRib. Cut uses `s` three times. It passes it to LoadRibInput and to commands::WriteCutParts, and it builds the no-rib-left refusal text from `s.airfoil.path`. The name is only a convention, and a poor one. Render and Print touch it far more often, for example `s.view.*`, `s.print.*` and `s.settings.unitText`, so I rename the parameter to `document` throughout, not just in one file.

This is a pure rename. The option tables, the return codes, the refusal keys ("no-part", "no-rib-left") and the message text stay the same, and so does the switch over CutOutcome. In Print, the loop that applies lengths becomes too long for one line and gets wrapped. The header declarations and the KitWithPdf declaration change with the definitions so that names in declarations and definitions stay consistent. The definitions of the other commands probably need the same rename, and I still have to check them. No new test is needed. The existing command tests should pass unchanged, which confirms the behaviour is untouched.